The "add all files of a folder" command builds its file list and its read-error message inside the window code, so neither can be tested without the GUI. This logic should move into the list controller, where it can be checked against a test file system. The behaviour should stay the same: the folder's first-layer files only, never its subfolders, and an error box when the folder cannot be read.

Right now TForm4::addFolderFiles does everything itself. It adds a trailing backslash to the folder, calls fileSystem.enumerateNames, keeps each entry that is not a directory as a full path, appends those rows to the model, and if the Status fails it shows "The folder could not be read: " followed by the error message. Only the last two steps are window work. The listing and the wording of the message are the part worth testing, and ListController already holds the same fileSystem in m_c, so I'm moving them there.

I'll give ListController a filesOfFolder method that returns the files along with an error string, which stays empty when the read succeeds. The form then appends whatever was read, restores the cursor, and shows the error text only when there is some. The wait cursor and the status-timer handling stay where they are. I'll add a table test using a FaultyFileSystem. It should check that a folder gives its files but not its subfolder, that the subfolder gives its own files, and that a refused folder gives no files and the exact error text. I'll sort the results first, because enumeration order is probably not guaranteed.